The internet server has no call for the finance and credit screens. Call 1024 should return the bank's currency factors, the term classes' rates and first months, the credit limits, and the team's credit line, balance and account figures. It should also return the currency table. A team without an account should still get the tables, with zeros for its own figures.

The header already declares the server entry points for bookings (Send_Buchungen), for taking a credit (Kredit) and for call 1025 (Send_Kredite). Call 1024 has nothing, so a client screen cannot get the bank's rate table, its credit limits or the team's currency. Currencies are coming in now: each account carries a `waehrung`, and there are three entries of 24 bytes (Bank_Waehrung). Because of that, the screen needs the factors and the signs. I declare Send_Bankdaten in the same style as Send_Kredite. It has optional output buffers: waehrung12, zinsen28, grenzen28 and konto52 as little-endian bytes, and f32 pointers for the scalars. The block it returns holds the Bank_Waehrung entries, and its length is the return value.

Each pointer may be null, so every write needs a guard. For a team without an account, the tables are still filled and the team fields are zero. The konto52 layout has thirteen i32. One of them is the oldest unbroken period with bookings, counted with Bank_Hat_Buchung_In_Periode and capped at BANK_BUCHUNGEN. The last three are zero. The server dispatch probably still needs a look to route 1024 here. A test should check the byte layout, the zero case for a team without an account, and a block length of 72.